Object keys now have their own compact representation: short keys are stored inline, longer ones on the heap. The value tests cover strings of every length, but nothing checks keys in the same way. Keys just below and just above the inline limit, keys containing a NUL or 0xFF bytes, and very long keys all need to keep their exact bytes and stay findable. That must hold after copying, moving and assigning objects or keys, and after parsing. A test should catch any slip in the new layout before it corrupts or loses a record's members.

The value test file already checks that strings of every length survive copy and move. Object keys no longer share that path. The key type is 16 bytes. Up to `kInline` (14) bytes live inline in a 15-byte buffer, with the length in the last byte. Longer keys point to their own block and keep the length in the seven bytes before a tag byte. The tag is 0xFF, and it sits where the small form keeps its length. So key bytes, the tag, the small length and the large length all crowd into one 16-byte object. None of the existing tests reach that.

I want keys from length 0 to 39, filled with 'k' and with 0xFF, which crosses the inline limit on both sides. Using 0xFF fill makes sure key bytes equal to the tag value never decide which form is active. Putting a NUL in the middle shows that nothing measures keys with strlen. A key of 70000 'L's plus "end" has a length above 65535, so its stored length spans three bytes and the lowest-byte-first decoding is exercised. Both fills produce an empty key at n = 0, so the object must end up with one member fewer than there are keys. The lookup loop starts at index 1, so the empty key is expected to map to the later insertion's number. Every member must also have a NUL at `data()[size()]`.

The object goes through copy, move and copy-assignment, and every key is looked up in each result. On the key type itself I assign large from small, move back, and then self-assign a moved-from key. The self-assignment goes through a const reference, probably so the compiler does not flag it. After that the survivor must still hold the right view, and a key built from the long string must round-trip.

The parser builds keys its own way, so a second part feeds valid UTF-8 keys through it. These are the 'k' keys of lengths 1 to 39 plus the long key; the 0xFF keys are not valid UTF-8 and are left out. Each key is written with `hv::json::quote`, which should escape the NUL. The parsed object must contain every key and map each one to its number. This needs includes for `json/writer.h`, `<string>` and `<vector>`, and it relies on the file's existing `parsed` helper.